The browser lookup tests miss two malformed inputs. One is a mimeapps.list with an entry before any group header, or a line with no "=", which must not pick the browser. The other is an Exec line ending in a backslash inside an open quote, which must be refused. Both should be covered so they cannot regress.

The mimeapps.list rows in the table only cover well-formed files, so nothing checks that the parser ignores text/html=a.desktop when it comes before any group, or a bare "text/html" line with no "=". I add a row with both of these ahead of a valid text/html=b.desktop under [Default Applications], with A and B both present. The expected result is b. If a.desktop were chosen, the parser would be reading lines outside any group. The bare line also must not clear or replace the later entry. I still need to check that the group tracking really starts empty.

The Exec rows already refuse a missing closing quote. The harder case is a quoted program that ends in an escaped backslash. After the desktop-file level of unescaping, this probably leaves a lone backslash just before the end. The tokenizer must not read past the string, and it must not treat that backslash as closing the quote. The expected result is an empty argument list, the same as "no closing quote".